The RealInput test "SelectAFaceRotateItTransformItAndSave" is unreliable when run without a window manager. After the transform dialog closes, the ctrl+s keystroke never reaches the editor, so the save never happens. The test should reliably reach and verify the save step.

The test opens the transform dialog with ctrl+shift+t and waits until `s.undo.undoTop` becomes 1. It then sends ctrl+s straight away and waits for `s.Modified()` to turn false. Synthetic keys go to whichever window has focus. With no window manager, nothing hands activation back to the editor's main window when the modal dialog goes away. The save shortcut therefore probably lands nowhere useful, and the Until loop times out. Waiting on the undo stack does not help, because the dialog may still be up or the focus may still be stale.

To fix this, I first wait until `QApplication::activeModalWidget()` returns null, so the dialog is really gone. Then I call `activateWindow()` on `f->window` and block on `QTest::qWaitForWindowActive` with a 10000 ms limit, so the failure is clear if activation never happens. I prefer this over sending the key to a specific widget, because the test is meant to drive real input through focus. A comment records why the extra step is needed.